The same synthetic-footage drawing code appears in several test and bench helpers. Each one paints bright antialiased discs on a dark background, applies the half-pixel offset by hand, and keeps its own copy of the colours. Test and benchmark clips should come from one shared disc-picture helper, so the pixel conventions cannot drift apart between copies.

Right now, writeClip in this test builds an RGB32 QImage for each frame. It fills the image with grey 40, sets up a QPainter with antialiasing, no pen and a 230 brush, and draws an 8-pixel-radius ellipse for every DiscPath that returns a centre. Each centre is shifted by 0.5 so that integer coordinates land on pixel centres. The frame is then converted to Grayscale8 and written row by row into the ffv1 RawClip. The benchmark clip writer and writeDiscSequence do the same thing with their own copies. Only writeDiscSequence explains the half-pixel shift.

I am moving the drawing into one helper in tests/support/discs.h that takes a size, a list of centres and a radius, and returns the image. This file then only gathers the optional centres for the frame and passes radius 8.0. The Grayscale8 conversion and the scanline writes stay the same. The helper must keep the 40/230 colours, the antialiasing and the +0.5 offset, because the tracking tests probably expect sub-pixel positions under that convention. A frame where every disc returns nullopt must still give a plain background.